When fixed rows or columns are printed on the first page only and the fixed part does not fit that page whole, the part that overflows is cut at the page edge. Each fixed row and column should stay whole and flow onto the following pages like ordinary data.

At present TablePager::PaginateBands builds its row and column axes from grid_.FixedRows() and grid_.FixedCols() in every case. LayoutPage reads the same counts. When PrintFixedRows is false and the title together with the fixed rows is taller than RowRoom(0) minus the conjunction reserve, the fixed block goes on the first page by itself and gets cut there, and the data starts only after it. In the bus timetable at 128×32 the title and header fill the first page, which gives seven pages. I plan to decide the effective fixed counts once per pagination. They drop to zero when a part is shown only once and its title plus FixedExtent does not fit. I will store them in fixedRows_ and fixedCols_, so that LayoutPage puts the same rows and columns in place that the bands were computed for.

When the fixed part is repeated on every page, overflow still raises the existing error. Once it flows as ordinary rows, each of them is kept whole by the normal band logic. The timetable now needs eight pages: the title alone, then the header with the first route, then the rest, and every row stays whole. I will update that test's expected red and green counts. The small-grid cases should check that the pages flow on without cuts, and that the error test's page count for the shown-once case becomes 3 for rows and 2 for columns.